When exactly one marked entry falls outside the allowed months, the warning in the accounting-info submission check says the entry "não vão no envio". That verb is plural and does not agree with the singular subject. The message should use "não vai" for one entry and "não vão" for several.

In VerificarLotes the warning built for the out-of-range entries in `fora` already switches between "lançamento marcado não é" and "lançamentos marcados não são" depending on whether `fora.size() == 1`. After the months text, though, it always appends the fixed " e não vão no envio". So the singular case ends up saying "1 lançamento marcado não é de um mês ... e não vão no envio", which is a grammar mismatch that users see.

I'll compute a local boolean `um` once and use it for both pieces, the subject phrase and the verb, so the two agreements can't drift apart. Everything else stays the same: the entry count, `meses`, the list of numbers capped at ten with the " e outros N" suffix, and the closing "(Número Seqüencial ...)". A test should check the exact text for one entry ("não é ... e não vai no envio") and for two or more entries ("não são ... e não vão no envio").